Copying small rectangles out of wide bitmaps runs slowly. Row strides that are a power-of-two multiple of the cache line send a whole column of rows into a few cache sets. Those rows then evict each other and the destination. Wide bitmaps should be laid out so such copies keep their cache locality, without changing the pixels or the public behaviour.

Right now StrideFor only rounds the row's byte count up to a multiple of 4. A 32-bit bitmap whose width is a power of two of at least 16 therefore gets a stride that is a power-of-two multiple of 64 bytes. When a copy touches only a few pixels per row, every row it touches maps to the same handful of cache sets, so they thrash. My fix, for strides of at least four cache lines, is to round up to a whole cache line and, if the count of lines comes out even, add one more line. The odd line count spreads consecutive rows across all the sets. Narrow rows keep their 4-byte padding, because the extra memory would cost more than the conflict does there. The INT_MAX check has to come after the padding.

Padding to whole lines only pays off if row 0 starts on a line, so the word vector needs a 64-byte-aligned allocator. The header comment about stride should describe the new padding. While I'm in the file, I'll move the same-format early return into an inline SetPixelFormat and keep the out-of-line work in a private Convert. Because Stride() is no longer width times bytes per pixel rounded to 4, the test should use wide rows and check that pixels survive conversion, copying and View(). That catches any code that assumes a tight stride.